The account and balance screens each carry their own copy of the code that opens an operator web page: build the base address plus path, set the title, hide the bottom bar and push it animated. These copies can drift apart. We want one shared way to open such pages, so that every screen behaves the same.

Today AccountScene::pushWebPage and BalanceScene::pushWebPage are identical. Each one fetches navigationController() and returns if there is none. Otherwise it creates an AdWebViewController with the title, sets requestURLString to HTTPLogicDataBuilder::baseURL() plus the path, sets hidesBottomBarWhenPushed, and pushes the page animated. The steps live in the scenes, but they are really about how this controller is presented. I'll move them into a static on AdWebViewController that takes the navigation controller, the title and the path. A scene-side base class is the other option, but these scenes probably don't share one that suits, and putting it there would tie the behaviour to scenes rather than to the page itself.

The null stack case has to keep doing nothing, so the guard moves into the static. Each scene's pushWebPage shrinks to a one-line call, and the header declares the static with a comment. Other callers that build the page by hand still need to be looked for. A test should check that a null navigation controller is a no-op. It should also check that the pushed page has the expected title, the full URL, the bottom bar hidden and the animation on.